Some tests put a pipe where a file should be. If the code under test opens that pipe and blocks, the whole test binary hangs with no end and no report. Such a hang should fail the run quickly. This matters for the file store read test, the debug log test and the new test of files that cannot be read at start.

The test support header already has real file faults: a case run in a child process as nobody, and a small tmpfs that fills up. Several tests now make a FIFO with mkfifo in the place of a config, plan, log or store file and check that the code never waits on it. An open() without O_NONBLOCK on a FIFO that has no writer blocks forever, so a regression would stall CI instead of failing the test. I want a bound that fails such a test by itself, and it should cost each test almost nothing. Running each case in a child process with a timeout would work, but it is heavy and complicates stderr capture. A small RAII guard that calls alarm(20) when built and alarm(0) when destroyed is enough. SIGALRM's default action ends the process, and that ending counts as the failure.

The catch is that the guard kills the whole binary rather than only one test. Only one alarm is pending at a time, so guards must not nest. Twenty seconds has to stay well above the normal run time of the guarded loops. The header may need unistd.h for alarm, so its includes still need a look. Each test that makes a FIFO should hold a const guard for the whole case loop, including the read_file cases and the log loop.